The designer window tests need to put text objects on pages, but the code for building one only exists inside the form-editing test. Other designer test suites should be able to place a named text object on any page without copying that setup.

Today TestDesignerFormEditing::memo builds the text object by hand. It creates a vkText object through qpCreateObject, sets Name, bounds, Memo and OwnerPage, and appends it to the page's Items. The size is fixed at 100 by 20. Other designer tests will probably want the same thing at other sizes, for example the dialog-page or key tests that go with the designer changes. I would rather not have each of them repeat that sequence, since it is easy to forget setting OwnerPage or appending to Items.

I'll move the body into TDesignerWindowFixture as a static addMemo that takes the page, the name and a QRect, so the caller picks the size. The fixture then needs the memo_view, object_registry and page headers. memo in the form-editing test becomes a one-line call with QRect(left, top, 100, 20), so its behaviour stays the same. The text still equals the name, which lets existing assertions on Memo keep holding. The existing form-editing tests should pass unchanged, and that is enough to pin the refactor down.